In the Dispatch test that checks seal keeps the stop request and check clears it, the waits for "seal_done" and "check_done" match any recorded event whose payload has that event type, whatever the event's name. Other events can also reach the recording app. The waits should accept only job events named "dit-event", so the test cannot pass on an unrelated event.

Right now the two `wait_event` predicates in SealKeepsTheStopRequestAndCheckClearsIt read `e.payload["event"]["type"]` on every recorded event. They never look at `e.name`. The recording app probably collects more than job events. If one of those has a payload with a nested "event"/"type", the wait could return early, and the busy and cancel checks after it would then run against the wrong moment. Reading payload keys on an unrelated event is also fragile, depending on how the JSON handles a missing key. The new job tests match job events by filtering on `e.name == "dit-event"` first and only then inspecting the payload. I want this test to do the same.

The fix is to put the name test first in each predicate so it short-circuits. That way the payload is only read on real job events. I thought about a shared helper, but two inline conditions are enough here and keep the test readable. Nothing else in the test changes: the `busy` polling loop, the cancel assertions and the `call` results stay as they are. The test should still pin down that seal_done and check_done arrive as "dit-event" events.